When a client sends a request body over the size limit, the server writes its 413 "payload too large" answer and closes the connection immediately. Clients that are still uploading often get a connection reset and never see the 413. They should reliably receive the error.

Today the 413 path builds an error response in the request's language and writes it with keep-alive off. It then breaks out of the loop and closes the socket. At that point the client is usually still sending body bytes we never read. Closing a TCP socket with unread data in its receive buffer makes the kernel send a reset instead of a clean close, so the client can lose the 413 before reading it. Just closing later does not help. The unread data has to be consumed.

So after the write I shut down our sending side, which tells the client we are done. Then I read and discard what it still sends. I do this only until the peer closes or errors, a 5-second expiry on the stream passes, or 64 MiB have been drained. Those caps keep a slow or endless uploader from holding the coroutine forever. I use co_return rather than break so nothing else is attempted on a half-closed socket. A test should send an oversized body and assert the client reads a 413 with the payload_too_large code, not a transport error.